Pages shown in a web view currently have no proper handling for their script dialogs (alerts, confirms, prompts) or for print requests. This header is the one place that lists what each browser view owns. Pages should be able to show those dialogs and print in a way that fits the rest of the view.

Today a BrowserView is owned by its window and holds an overlay, a NoticeLayer, and a set of feature members built over those. The features are CrashRecovery, PermissionQuestions, FileDrops and DownloadsPanel. Nothing in that list covers the page's script dialogs or printing, so I want a new feature member for them. It should follow the same pattern as the others, be built over the shared members and live in its own header under host/gtk. I also need to update the file's top comment so it still lists everything a view owns.

Member order matters here because members are constructed in declaration order. The permission questions probably want to go through the new dialog feature, so that a permission prompt and a script dialog do not show up at once. That means frame_dialogs_ has to be declared before permission_questions_, and I will leave a comment saying why, so nobody reorders them later. Declaring it after the permission questions would leave them holding a member that is not yet constructed. PermissionQuestions likely needs its constructor and call sites adjusted to take the new member, which still needs a look. A test should pin down that a script dialog and a permission question on the same view are queued rather than overlapping. It should also check that dialogs are dropped cleanly when the page closes itself or crashes.